The aligned and linear dimension entities both carry a pair of extension points, and each class repeats the same code to handle them: cloning, the endpoint-in-window test, reference points, move, shear, scale, the rotate and mirror of those points, and the extension-point getters. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour written once and used by both classes. What each entity does when edited, transformed or copied should stay exactly as it is now.

Right now DV_DimAligned and DV_DimLinear each derive straight from DV_Dimension and each keep their own edata member. Several methods are the same in both, token for token. clone copy-constructs the entity, calls initId and then replaceChildrenWithCopies. hasEndpointInWindow checks both extension points. referencePoints returns the two extension points, then definitionPoint, then middleOfText. move and shear call the base class, apply the same transform to both extension points, and call update. scale does the same through dimutil::scaleValid. rotate and mirror share the same two lines that transform the extension points, but each class adds its own logic. Aligned returns early from rotate when the absolute value of the angle is below DV_Tolerance::Length. Linear adjusts edata.angle in both rotate and mirror.

I plan a class template, DV_DimExtensions<Derived, Data>, that sits between DV_Dimension and the two classes. It owns edata, the getters and getEData, and the methods that are identical in both. Using CRTP lets clone build the correct concrete type. Holding Data as the parameter lets the two data structs stay separate, so Linear keeps its angle field. For rotate and mirror I do not move the whole override into the template, because the early return and the angle handling differ between the classes. Instead the template provides rotateExtensionPoints and mirrorExtensionPoints helpers, and each subclass still writes its own override around them. stretch and moveReferencePoint remain in the subclasses.

Some details need care. Both headers must include the new header in place of dv_dimension.h. The constructors must forward the data to the template base. Code inside the subclasses still refers to edata, so the template must make it protected rather than private. `using DV_Dimension::update` should still resolve through the extra layer. Tests should check that the order of referencePoints stays the same. They should check that clone returns the derived type with a new id and copied children. They should check that move, scale and shear still move both extension points and trigger update. They should also check that Linear's angle still follows rotate and mirror.